The test that starts several game copies together and expects exactly one to say "Updates: Updated to 1.1" mixes two setups: a waiting updater result, run once, and a journal left by an updater killed after its release was whole, run four times. The single pass proves nothing about a race, and it makes the test longer and harder to read. Its comment also no longer matches when the first copy says the message and when it clears it. The test should race only the killed-updater case, keep it repeated on one processor, and describe the behaviour accurately.

Today OnlyTheFirstOfCopiesStartedTogetherSaysWhatBecameOfTheUpdate loops over a killed flag. When it is false, it writes an updater result file holding UPDATE_DONE_TEXT and the journal owner text, and runs a single round. When it is true, it writes a journal under update/backup with the owner text, a new-line entry for release.json and "begin", and runs four rounds. Each round pins the process to one processor, starts COPIES (six) copies of quellmar with "--windowed +quit", restores the affinity, reads each copy's output, waits up to 60 seconds for each, and counts how many copies printed "Updates: Updated to 1.1". It expects exactly one.

The race the test cares about is the killed-updater one. The first copy ends the interrupted update while the others wait for it, and only that first copy may report the result. The waiting-result branch runs once, so it cannot show whether copies overtake one another. It mostly adds nesting, a trace label with two meanings, and a comment that tries to cover both setups. I expect the single-start behaviour of a waiting result is covered by other tests in this suite, but I still need to check that before I drop it here. If it is not covered, I should add a focused test for it rather than keep it inside a race test.

So I am flattening the test into one loop of four rounds, each starting from a fresh game_install and the killed-updater journal. The trace becomes just the round number. The affinity trick stays, because running every copy on one processor is what makes one copy overtake another, as on a small machine. The output reading, the 60-second wait, the WIFEXITED check, and the exact-one count on "Updates: Updated to 1.1" stay as they are. I am lowering COPIES from six to five. That still leaves several waiters behind the first copy, and it trims each round now that every round is a killed-updater round.

The old comment said the first copy says the message "at its put-back" and shows it later in its menu. The new wording should say the first copy says it at its start, and shows and clears it only later, in its menu. That matters for reading the test: other copies may start while the result still exists, and they must stay quiet even though it has not yet been cleared. I need to confirm against the start-up code that this is the current order, since the assertion depends on the waiters not seeing a reportable result.

Some edge cases still hold. Output is read from each copy's own pipe, because the shared log is begun anew by any copy that starts after the others have quit. Counting per copy is therefore the only reliable way to count. The ASSERT_GT on each pid inside the loop still aborts the whole test, not just the round, when a spawn failed. Setting the affinity back after the spawns keeps later tests from running pinned.

The test should pin down that, across four independent rounds racing five copies on one processor, every copy exits normally and exactly one of them prints "Updates: Updated to 1.1". Any failure message should carry all the copies' output, so a double report or a missing one can be diagnosed from the log alone.